When several collectors share one job store server, nothing stops two of them from collecting the same printer at once. Only one should collect each printer, and another should take it over if that one dies. The printer listing should show which collector holds each printer.

Today JobStoreServer only knows how to find and mask the connection string. It has no notion of who is collecting what, so two collector processes pointed at one store can both visit a printer. I want a lease per printer serial on the server. I could use a permanent lock, but a crashed collector would keep it forever, so the hold has to expire unless it is renewed. The length comes from a "LeaseSeconds" key in the same Setting.ini section. Anything that is not digits, or falls outside 10 to 86400, falls back to 900. The lease must outlast the longest gap between visits. Collectors identify themselves as host:pid.

Taking or renewing the lease has to be a single INSERT … ON CONFLICT statement. That way, when two collectors race, only one row change wins. The listing gains a collector column only when a server is configured, and it marks a holder whose lease has run out.

The test should pin down several things. The holder can renew. A second collector is refused while the lease runs. A different serial is free. After a short final lease runs out, the other collector takes the printer over, and the old holder is refused when it comes back.